The comparison benchmarks always run their contenders in a fixed order inside each iteration: the conversion runs first and memcpy second, and likewise the library call runs before its raw counterpart. Whatever runs second inherits warm caches and other leftovers from the first, so the reported rates and ratios lean systematically toward one side. The comparisons should not depend on position. Each contender should take each place in turn across iterations. Every reported counter must still mean what it means today.

In against_memcpy each iteration times the conversion with process_seconds, then times memcpy right after it on the same buffers. The conversion's elapsed time goes to SetIterationTime and convert_seconds, and memcpy's goes to memcpy_seconds. Because memcpy always follows the conversion, it always finds source and target already in cache. So the ratio_to_memcpy counter measures order as well as speed. The stage_output, read_input and query benchmarks share the same fixed-order pattern.

I want one small shared helper for this. It takes the steps as an array of std::function<void()>, uses state.iterations() to choose a starting step so the order rotates from one iteration to the next, and adds each step's elapsed time into its own slot of a seconds array. Every comparison benchmark can then call it, so I don't copy the timing code four times. Slot 0 is always the measured subject, so its growth across one call is the iteration time I pass to SetIterationTime. Totals come straight out of the array. Timing each step on its own clock, rather than timing the whole iteration, keeps each rate honest. This file uses process_seconds only for timing, so it probably needs just the new timing header and no longer the session one.

Edge cases: the std::function wrapper adds a call's worth of overhead to every step. That cost is equal on both sides and small next to the buffer sizes. ClobberMemory must stay inside each lambda so the compiler can't drop or merge the copies. A test of the helper should check that the order really alternates over consecutive iteration indices, and that each step's time lands in its own slot no matter which position it ran in.